The settings and INI-store code, along with the translation, path and settings-file helpers, uses an inconsistent layout. Some functions are squeezed onto one line, loop and if bodies sit on the same line as their header, long argument lists and `.arg()` chains run well past a sensible width, and wrapped conditions break before the `||` in some places and after it in others. This makes the code harder to read and review, and invites noisy reformatting in unrelated edits. I want one consistent, mechanically reproducible layout across these sources, with no change in behaviour.

The code in this file works, but its layout follows no single rule. `S()` and `sectionExists()` are one-line function definitions. `TurnoverDiscountText`, `text()`, `sections()` and `keys()` put their loop bodies on the same line as the `for`. `writeFont` packs an if/else onto two short lines. `toText()` chains six `.arg()` calls on one long line. In `ParseSettingsInteger`, the wrapped hex-prefix check starts its continuation line with `||`, while a nearby check runs long on a single line. The sibling files for window translation, app paths, language scanning and the enciphered settings file share the same mix. So the issue is consistency and readability, not correctness.

I want the whole set brought to one style that a tool can enforce, not hand-tuned file by file. Fixing only the worst lines by hand would leave the rest of the inconsistency in place, and the next edit would drift again. I intend to apply the same formatter rules to every affected source in one pass. Function bodies always get their own braces on separate lines. Single-statement loop and if bodies move to the next line. If/else pairs are split. Long signatures such as `writeFont` and `writeTurnoverDiscount` wrap after a parameter and align the rest under the opening parenthesis. Wrapped boolean conditions break after the operator. The `.arg()` chain in `toText()` goes one call per line. I will keep short guarded returns like `if (!ok) return std::nullopt;` on one line where they fit, since the rule being applied evidently allows that.

The column limit is slightly wider than the old hand wrapping in places. The 51-byte key table in the settings-file code gets repacked into fewer, longer rows. That is only a change of whitespace between the initializers. The byte values and their order must stay exactly as they are, and I will treat that table as data I do not touch beyond its line breaks.

The main risk in a pure reformat is an accidental change in meaning. The spot I check most carefully is `keys()`, where an `if` with an initializer controls a brace-less `for` whose body is a single statement. Moving that body to its own line keeps the same nesting, because no `else` is involved and the statement count is unchanged. The `writeFont` if/else splits cleanly too, since each branch stays a single statement. In `ParseSettingsInteger`, the reordered line break around `||` must leave the operands and their order intact. The comment about hex spelling the 32-bit pattern stays attached to its line. String literals, such as the `"\r\n"` separators in `text()` and the `"%1;%2;..."` template, must come through untouched.

No other code should need to change, since no names, signatures or semantics move. Any build or CI step that checks formatting probably needs to run the same rules so the layout stays put. Contributors will need the configuration available so their editors produce the same result.

For verification, the existing tests should pass without modification, and that is the real check that nothing changed. I would specifically pin down a few behaviours. `ParseSettingsInteger` still rejects signed hex digits and accepts `$FF000005` as negative. `text()` produces byte-identical output for a populated store. `toText()` and `fromText()` still round-trip. A formatted file written before the change still deciphers, which confirms the key table survived intact. A formatter check run over these files should report no differences.